When a pipe sits where the captcha check expects a stored question file, the check blocks indefinitely waiting on it. It should instead treat the pipe as no question and refuse the answer at once. Tests also need a reusable way to prove that a call does not hang.

Today read_question opens the question path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. If a FIFO sits at that name, open blocks until a writer appears, and CAPT_CheckAnswer hangs with it. Adding O_NONBLOCK lets the open of a pipe return at once. The read then sees nothing, so the question parses as malformed and the answer gets refused with -1. Regular files read as before. The path still reports kUnknown on ENOENT.

Proving "does not wait" needs a child process and a deadline. The doc-quota test already forks by hand, polls waitpid, and sends SIGKILL on timeout. Rather than copy that loop into the captcha test, I am declaring call_within(limit, fn) in the test-support header, next to run_process. It returns the child's bool, or nullopt on timeout or abnormal exit, and I am switching the quota test over to it. The new captcha test replaces a stored question with mkfifo, posts the correct answer, and expects call_within with a 5-second limit to return true for CAPT_CheckAnswer(...) == -1.